When a log is searched, the matching posts are copied into the result even though the same bytes already sit in the log file. For large results this means a lot of copying and memory or temp-file use that could be avoided. Result text should be able to refer to ranges of the log itself. When that text is written out, it must fail rather than emit wrong bytes if the log was cut or rewritten after the search.

Today SpillFile only stands for an unnamed temporary file. Open makes it in TMPDIR, or in /tmp when TMPDIR is unset, and unlinks it. Appends go through its fd and size, and ReadAt and CopyTo read it back. TextSpool can already hold ranges of such a file without copying them, so the simplest route is to let a SpillFile also wrap a log. I'd add a constructor like OfLog(fd) that dups the caller's descriptor with CLOEXEC. Then the file has a lifetime of its own, shared by every range that refers to it. At that point it fstats the log and keeps a FileIdentity of it.

A temp file is ours alone, but a log can change under us. So CopyTo first checks the log again. If the log only grew (its size is now larger), the earlier bytes are probably still there. Otherwise its identity must equal the stored one. If neither holds, CopyTo sets EIO and returns false, so a caller sees a write error and not silently wrong text. This check depends on how FileIdentity compares, which still needs a look. ReadAt has no such check; I should look at whether log ranges are ever read through it.

Tests should cover three cases: a log that is appended to still copies; a log that is truncated or replaced gives EIO; and ranges keep working after the caller closes its own fd.